The accessibility wrapper for the text view, and the view sources around it, no longer match the project's formatting style. Parameter lists break at odd points, and one-line accessors are spread over several lines. This shows up as noise whenever someone touches these files, including in the current work that adds tests for mouse selection, keyboard handling, wrapping and accessible text. The code should read the way the formatter lays it out, so that later edits carry only real changes. Behaviour must not change.

Right now `textAtOffset`, `textBeforeOffset` and `textAfterOffset` put their first parameter (the first two, in `textAtOffset`) on the signature line and push the rest onto a continuation line. `characterCount()` is a four-line function whose body is a single `return clampOffset(view()->characterCount())`. The formatter now lays these out differently. It puts the whole parameter list on one continuation line after the open parenthesis, and it keeps a short body like `characterCount` on a single line. The same layout applies in the text view and the find bar: the `QAccessibleTextInsertEvent` construction in `showLines`, `TextBrowser::characterCount`, the triple-click condition in `mousePressEvent`, and `FindBar::viewText`.

I'm letting the formatter decide the layout rather than hand-wrapping a few lines. Hand edits would drift again the next time someone runs it. Doing every touched file at once keeps the new tests' changes readable on their own. The one thing to watch is that only whitespace and line breaks move. In `textAtOffset`, the guard `offset < 0 || offset > characterCount()` must stay exactly as it is, still setting both out-parameters to -1. The before/after helpers must still call `unitAt(qMax(0, offset), ...)` and step to `start - 1` or `end`.

Nothing else has to change for this file. For checking, the accessible-text test being added alongside should exercise these functions through the store. It should still agree with `toPlainText()` and the view's character count, which confirms the reformatting left the offsets and boundaries alone. Rerunning the formatter on the file should then produce no further edits.